A database name written the Windows way, such as server:C:\path\file.fdb, has to reach the Firebird server exactly as written when a script's CONNECT uses it. Nothing checks this today. Users on Windows give names in that form, and if the client ever mangles the drive colon or the backslashes, the failure looks like the server's and not the name reading.

I am adding a server test to CommandsServerTest that runs CONNECT with a name built as localhost/ plus the test port, then :C:\Quorvel\DADOS.FDB, with the server's user and password. The test server runs on Linux and has no such file, so the connect fails. That failure is still useful. In OnExecuteError I read sender->Database()->DBName(), and after the run I check that it equals the name exactly as written. I also require the message to contain "Unavailable database". That points the refusal at the server, not at a parse error on the colon after the drive letter or on the backslashes. Setting stop ends the run at that point.

I check the name the connection carries rather than only the error text. A name cut at the second colon might still produce a server error and slip past a text-only check. The guard on Database() being non-null matters because a failed connect may leave no database object, and then the equality fails on its own. The related fbscript and INPUT/BLOBFILE tests that use native paths go along with this one.